Three GUI test files each keep their own copy of the same list of grid kinds: the built grid, its appendix, the totals grid, the appendix of a totals grid, and the speciality grid, each with the way to reach it. The copies have already drifted. One has extra entries for grids with locked cells, and one has an extra field for the column to type into. Adding or fixing a kind of grid means editing every copy. The tests should draw on one shared list, with a way to leave out the locked-cell kinds where they don't apply.

In this test file an anonymous-namespace `Kind` struct and a `kinds()` function build five grid entries. Each entry has a name, a section, an inner page, and a lambda that casts `w.page(section)` to `BuiltPage` or `DesignedPage` and picks a grid. This copy also has a `gr` field, used only for the speciality grid (section 3), which names GR column 5 to type into. Every other kind falls back to `firstEditable`. The second file copies the same five kinds without `gr`. The third adds two more: the 2.3 built grid and the 2.1.3 speciality grid, both with locked cells. The duplication is why they disagree.

I'm moving the list into the shared fixture as `test::GridKind` and `test::gridKinds(bool withLocked)`. The union of all entries lives there, and a `locked` flag marks the two locked-cell kinds. Tests that want only the plain five call it with false. The locked test calls it with true. I considered adding `gr` to the shared struct, but it only matters to this one test and would clutter a type meant to say how to reach a grid. So here I pick the cell by `kind.section == 3`: column 5 on 2.1.1, which the ratio checks read, and the first editable cell elsewhere. A short comment will explain that choice. It matches the old behaviour only because section 3 is the only kind with `gr` set and the shared list has just one section-3 kind. If another section-3 kind is added, this check needs a look.

The header needs the struct with `locked` defaulting to false so the aggregate initialisers stay short. The fixture source must include `built_page.h`. The order of the non-locked entries matches the old lists, so test output should read the same. The tests themselves are the check. They should still find a valid cell for every kind, and the locked test should still cover all seven kinds.